When the import confirms a wildcard's file list, it calls the dialog builder's up/down re-order box directly. That ties log reading to the dialog layer, and the confirmation cannot be scripted in tests. The confirmation should go through the user-interface layer like the other boxes. The order the user arranges must come back to the caller, along with which of the caller's buttons was pressed.

Today the log import calls MB_Sequence itself. It passes the found array, an empty first caption segment, "&Yes" as the closing caption, "|&Cancel" as the extra buttons and escOffset 1. It then compares the raw return value with 3, because the sequence box puts Up and Down at 1 and 2. Every caller has to know that numbering, and the headless interface has no way to stand in for the box. I'll add a sequenceBox virtual to the user interface. The base class throws UnexpectedDialog, the same as listDlg does. The real implementation takes a plain vector of items and a "|" list of buttons.

In that implementation I build a StrArray with an empty slot 0. The first caption closes the box, and the rest become extraButtons. escOffset is the caption count minus one, so Esc presses the last button. I map the raw result to the caller's numbering: 3 becomes 1, 5 and above become r−3, and anything else becomes 0. The items are written back from the list in the order shown. The caller then reads the files from that returned vector. A scripted test should cover both paths: moving the second item up and confirming gives 1 and the new order, and Cancel gives 2 with the order unchanged.